Reading an archive at start-up only counts file data against the total-size limit. Names and headers are not counted. That covers pax records, GNU long names inside a compressed tar, a ZIP's list of many empty entries, and a 7z's packed header. Any of these can make the reading unpack far more than the limit allows. The library also reads the file directly, with no deadline, so a file that stops answering can hang the start. Everything the reading unpacks should count towards the total, and each read should be bounded in time. Old LHA names should also keep their DOS bytes.

Today `read_archive` opens the file and gives the descriptor to libarchive through `archive_read_open_fd`, with 64 KiB blocks. The only counting is in the data loop: `unpacked` adds what `archive_read_data` returns and stops once it passes `limits.total_bytes`. Headers are unpacked inside `archive_read_next_header` and never show up in that sum. A tar.xz with huge pax comments or a tar.gz with long GNU names can therefore unpack without bound while holding a byte of data per entry. A ZIP with tens of thousands of empty entries behaves the same way, and so does a 7z whose header the library unpacks all at once. The reads themselves also happen on the calling thread, so a file on a stalled mount blocks the start indefinitely.

I'll have libarchive read through callbacks (`archive_read_open1` with read and seek callbacks) served by the FileReader thread. The reader gains a seek job for this. Each read and seek is then bounded by `reads.deadline`. Every byte handed over is counted in `handed`. The read callback can also refuse to continue once the budget is spent; it marks `stopped` so the message says "the archive unpacks to more than …" and not "damaged". A late answer throws `late_reason(deadline)` straight away, because the reader has been abandoned. A read or seek errno is preferred over libarchive's own wording when explaining a failure. The fd now goes to the reader, so the old close-on-exit guard goes away. The early return for a non-regular file closes it by hand. The Source has to be declared before the archive so that it outlives the library's last read.

I won't simply add header bytes to the old data counter, because tar data comes straight from the stream and would be counted twice. Instead the budget is split into stretches: each header and each entry's data. Over a stretch I take the larger of the stream's growth and the data handed out. The stream is `handed`, or, when a compression filter sits in front (`archive_filter_count` > 1), the larger of that and `archive_filter_bytes(a, 0)`. Seeking moves libarchive's own count back, while `handed` only grows; with a filter there is no seeking. The 7z header is the one thing unpacked out of sight of both counts. Before opening, I read the start header and the packed header's description, and charge its unpacked size up front using the sevenzip helpers. Then I seek back to 0.

The checks come after every header read and every data chunk. A spent budget on the first header throws. A spent budget later records "the rest of the archive after X". The entry-count limit is still checked before anything is kept for an entry.

While switching to callbacks I'll also fix LHA names. An LHA header carries no charset, so I set `hdrcharset` to ISO-8859-1 and map the resulting UTF-8 back to raw bytes. That keeps code page 437 names intact. If a character lies beyond Latin-1, the name probably came from a UTF-16 header, and I keep it as it came.

Callers need the new parameter. `enter_start_dir` passes the test hooks' deadline and `before_read`. `start_in` passes a default `ArchiveReads{}`, since the session's hooks can't be asked for yet. Tests should build one bomb of each kind: ZIP data over several entries, pax headers in tar.xz, long names in tar.gz, and 20000 empty ZIP entries. Each must stop with the exact total message, and reads should stay within a few blocks of the total, except for the data ZIP, whose entries are each sought out. The old "all" ZIP case with a 15-byte total no longer fits, because headers now count, so it goes.